The graphics manager's texture fader is only a placeholder today. Its Update advances nothing and just writes to the call trace, while 3D objects reach fading through a separate static path. The graphics manager should own a real fader that cross-fades 3D object materials between textures. The world update should advance it every frame, objects holding fades should draw through it, and logic should be able to start and pause fades.

At present EFTexFader is a stub. Update( f32 ) and Terminate() only call EFCallTraceAdd. EF3dObj does not use it: its destructor calls EFTexFader_SP::DestroyEntry statically, and RenderAtomic calls EFTexFader_SP::FadeAtomic statically. The working fade logic sits in EFTexFader_SP, which EFTexFaderRW.h declares. So the manager holds a fader that does nothing, and the real state is reached some other way. I'll make EFTexFader derive from EFTexFader_SP and drop its own Update and Terminate. Callers then get the inherited behaviour through the instance, and I don't have to duplicate or forward every method. The destructor calls EFTexFader_SP::Terminate() so every entry is freed when the manager goes away.

EF3dObj has to switch to gpoGraphicsMgr->GetTexFader(). It needs a null check on gpoGraphicsMgr, because an object can be destroyed after the manager is gone. If there is no manager, RenderAtomic should fall back to DrawAtomic. In the same files the texture-anim walks now use mpSLLNext instead of mpNextPlaying. Tests should check that destroying an object with a live fade removes its entry, that drawing with no manager still renders, and that manager teardown frees all entries.